Today the CLI gives no way to find out whether an engine still works before running a full search. When a site changes its layout, the list pages stop yielding company links or certain fields silently come back empty, and nobody notices until a harvest returns poor records. I want a command that samples an engine's first list pages and company pages the same way a search would, shows what it found per page and per field, keeps that result, and warns which fields have degraded since the previous check. It should take the engine id and let the sample size and keyword be chosen.

Right now CliMain dispatches args[0] through a series of command checks: import, the engine file commands, the engine edit commands (new-engine, edit-engine), search, records, and so on. The usage text in kUsage lists each of these with a short explanation and closes with a paragraph saying which commands need exclusive hold of the AppDir and which run beside another process. Nothing there lets a user test one engine in isolation. The only way to see whether an engine still extracts anything is to run search and inspect records afterwards, which writes records.

I want a check-engine <id> command with --pages N, --companies N, --keyword and --region options. It fetches the first list pages (2 by default) and the first company pages (10 by default) exactly as a search would. It prints each list page's company links, the page count, and for each field how many of the sampled pages gave a value. To make it useful over time, it stores the result and reports fields that dropped since the last check. A field counts as dropped if it had a value before and has none now, or if its rate is less than half of the earlier rate. For keyword engines, I default to the last keyword searched so the check needs no extra input, and --keyword overrides that. The logic lives in its own unit, exposed through IsEngineCheckCommand and RunEngineCheckCommand, in the same shape as the edit and search commands. This file then only includes the header, adds one dispatch branch after the edit branch, and documents the command.

Because the command keeps its result, it writes to AppDir. That means it has to take the single-writer lock like edit-engine and search do. So the concurrency paragraph gets check-engine added to the list of commands that refuse while another process holds the folder. I reflow that paragraph to fit. The read-only list (check, the engine export, list, records, contacts, favourites list, test-template) is unchanged.

Tests should pin down several things: the default sample sizes, the drop rule at its boundary (exactly half is not a drop, less than half is), the case where there is no earlier check (nothing is reported as dropped), and the choice of keyword for keyword engines when no keyword has ever been searched. They should also confirm the command refuses while another writer holds the directory, and that --pages/--companies reject values that are not positive numbers. The argument parsing itself probably belongs in the new unit and still needs writing there.